The end-to-end test of the main window assembles everything inline: a simulated scope, a temporary config directory with an instrument list, the plexor, the I/O thread, the scripted prompter, and the expected command sequences for start-up, run preparation and the ISF, CSV and image saves. Another test that wants to drive the real program against the simulator would have to copy all of it. I want that rig and the shared expected command fragments to be usable from more than one test file, with the existing scenarios passing exactly as before.

Right now the anonymous namespace at the top of this test holds three kinds of thing. There are the expected command fragments: StartUp, RunPreparation, isf, csv, image, Armed, Unmask and Restore. There is withPollsMerged, which collapses runs of "BUSY?" because how often the scope is polled depends on timing. And there is the Program struct, which starts a SimProcess with "--trigger-mean 0 --save-time 0" plus the scenario's arguments, writes the sim's descriptor into an instrument list under a QTemporaryDir, and builds the real frmMain with an InstrumentControl, IoThread, ScriptedPrompter and SystemClock. Only the Scenario struct and the Answer alias are specific to this file.

None of that rig is specific to this test except by where it lives. Anything else that wants to exercise the program against the simulated scope would have to duplicate it, and the expected fragments would drift apart. So I'm moving Program, withPollsMerged and the command constants into a shared header, which I'll call ProgramRig.h, and including that in place of AppPaths.h, InstrumentControl.h, InstrumentListFile.h, IoThread.h, ScriptedPrompter.h, SimProcess.h, frmMain.h, QFile and QTemporaryDir. CheckValue.h and the widget includes stay, since the test body still uses them. A new header also probably needs adding to the test target's sources in the build files, and that still needs a look.

The run test currently ends with an inline io.submit of a plexor query for "*OPC?". Its comment explains why it is there: it marks the end of what the run sent, and it queues behind Stop's commands, so the command log isn't compared while it is still growing. That trick belongs with the rig, not with each caller, so I'm giving Program a markEndOfRun member that does exactly this submission. The test then calls program.markEndOfRun() and keeps comparing against StartUp + expected + "*OPC?", because the query itself stays the same. The explanatory comment should go along with the helper.

I'm not parameterising the rig beyond what this test needs. The default sim arguments stay fixed inside the constructor, as they are now, because every scenario here depends on zero trigger wait and zero save time, and a second user can add knobs when it needs them. The constants keep the same names so the expected data in the test rows doesn't change. One thing to watch is that a header with non-inline functions and const QStringLists at namespace scope would clash or duplicate if two translation units include it. I'll have to mark functions inline, or keep them in an anonymous namespace in the header, and the ODR consequences of that choice need checking once there is a second includer. The QVERIFY calls inside Program's constructor only work inside a void context in a test, which is unchanged by the move, but the header needs QtTest.

While I'm here, the "slow first reply" row gets reformatted to the formatter's current layout, keeping the same arguments, "3: Done", 3 and an empty stop status.

For verification, this is a pure refactor, so the existing data-driven cases are the test. Every scenario, including the slow first reply one and those with Stop clicked mid-run or several Start clicks, must produce the identical merged command log ending in "*OPC?". If they all pass unchanged, the rig behaves the same from its new home.